The background camera scan hands its result to the GUI thread inside a queued lambda. If that queued call is never delivered, for example at shutdown, the captured result is destroyed wherever the event is dropped, not by the object that owns it. The result's lifetime should be tied to the owning object, with the GUI-thread handler collecting it explicitly.

Today runInitialization starts a std::thread that builds a CameraScanResult. It then calls QMetaObject::invokeMethod with a lambda that moves the result in and calls completeInitialization(result), queued to this. The existing comment promises that the GUI thread holds the last references and the worker touches none of them afterwards. That only holds if the queued call actually runs. If the event is discarded, for instance when the object goes away first, the lambda and its payload are destroyed by whoever drops the event. HardwareCapabilities has the same pattern for detection and for benchmark results; the benchmark lambda even copies its vector rather than moving it.

I plan to give ApplicationManager a shared holder, m_cameraScan. The worker posts the result into it and names the slot, and the holder probably uses a queued invokeMethod by slot name. The queued call then carries no payload, and anything posted but never collected stays owned by the object. That means completeInitialization has to become a parameterless private slot so it can be invoked by name. Inside it I take the optional result and return early when nothing is there. This guards against a second or stale invocation finding the holder empty. HardwareCapabilities gets the same treatment for publishDetection and finishBenchmark. A test should check that the posted scan reaches completeInitialization exactly once, and that calling the slot with nothing posted changes no state.